When a lost connection ends the session while a method is running on a client work area, that area stays open in the runtime but is never marked as cut off. Later operations on it, including its close after a reconnect, can still reach the new server session. Such an area should count as closed on the server, report no record, and fail every operation until the runtime closes it.

At present, when CloseClientAreas meets an area with methodDepth > 0, it only clears the session's table entry and leaves the area alone. The comment assumes the area's later close finds no connection. That assumption fails once a new session is up. The area also keeps kAreaStateOpen and its old position, so any method called on it afterwards behaves as if the table were still live.

I want a separate state bit for this case, so the method entry can tell a detached area apart from a healthy one. Clearing kAreaStateOpen alone would not do it. The entry has to refuse operations with NET 1302 but let the area's own close through, and methods that only report state or release the area must still run. Clearing kAreaStateOpen covers the close, so it sends nothing even in a new session.

Tests that put the area back after Reconnect now also have to clear the lost bit and reset bof and eof. A test should check that the area is placed at both ends with found false.